A cluster table that lists only host ports, as the demonstration writes it, leaves every rank without a device port, and each such rank falls back to one default port (16666). When several ranks share a server, their network start-ups all listen on that server's address and the same port, so they collide and groups spanning the servers cannot be set up. Each rank without a device port should get a default that no other rank on its host is using, so that tables written this way work when a server holds more than one rank.

Today the port table gives every rank without its own device port the same default, 16666. The start-up unit test says so directly: for the two portless ranks it expects {16666, 16666}. One rank per server never notices. As soon as two portless ranks sit on one server, both listen on that server's address and the same port, and the second cannot bind. This is exactly the shape of the demonstration's table, which writes host ports only.

The rule I want is per host: the ranks without a device port take 16666 and onward, in rank order, skipping every port that some rank of that host already names itself. That includes host ports, not just device ports. The start-up unit test pins this. On server 0, rank 1 names device port 16667 and rank 2 names host port 16668, so rank 2's default moves to 16669. On server 1 the numbering starts again at 16666 and leaves rank 5's own 30000 alone. I considered requiring device ports in the table or spreading defaults across the whole world, but tables written with host ports only would then still fail. Numbering across the world would also give ports that depend on unrelated servers. Numbering per host matches what can actually collide.

The unit test checks the mapping. This file needs an end-to-end case with real processes, real listens and real group traffic. I'll build the table with a small helper on top of HostRanks and BuildRankTable. It gives each rank a host port from the test's PortBlock (rankId + 1) and sets devicePort to -1, so every rank takes the default. The default ports are fixed numbers, so two jobs running side by side would fight over 16666 on one address. To avoid that, each simulated server gets a loopback address built from the server index and the port block's base: "127." plus 100 + s, then the base's high and low bytes. That keeps jobs apart without changing the defaults under test.

The groups should make the collision likely. Each group spans both servers, and members of different groups share a server. The cases are 2×2 with {3,1} and {0,2}, and 2×4 with {6,2,5} and {0,7,3}. The member lists are deliberately unsorted. A rank's position in the group is therefore found after sorting, because group creation sorts members. In the 2×4 case ranks 1 and 4 belong to no group. They skip every group and go straight to Finish, which also checks that a rank outside all groups does not stall the others.

Each member creates its group under a distinct name, runs RunEveryRoot with a 4095-element INT8 case, and destroys the group. Failures map to the existing step codes (STEP_INIT, STEP_GROUP, or the step RunEveryRoot reports), so a failing run says where it stopped. I set PELK_CONNECT_TIMEOUT to 5 so that a bind or connect collision shows up as a quick failure rather than a hang. The overall limit stays at 100 seconds, like the neighbouring test. The test names come from the rank count, "4ranks" and "8ranks".

The test has to prove that ranks sharing a server, none with a device port, can all come up and finish broadcast and gather from every root in groups that cross servers. The new includes are <algorithm> for find and sort, and the rank table builder header. The core port-assignment code also changes, and the start-up test's old expectation of two 16666 ports moves to 16666, 16667.